The width bound used to skip laying out grid texts works only for Latin-1. Any other character gets no estimate, so such a text is always laid out. Names that mix Latin-1 with ideographs, kana, Hangul, Greek, Cyrillic or Latin Extended letters therefore always pay the full layout cost. These texts should get an estimate that is still exact. Separately, bulk ASCII fills should stop paying for avoidable per-byte and per-cell work.

Today bound() gives up on the first character above 0xFF, because the advance and step tables are fixed 256-entry and 256×256 arrays. Mixed-script names therefore always fall back to QFontMetrics layout. I want to extend coverage to characters that shaping draws as one glyph each, where neighbours change width only by pair kerning: Common-script punctuation, Latin, Greek, Cyrillic, Han, kana, Bopomofo, and only the precomposed Hangul syllables. Marks, controls, format characters, private-use, unassigned characters, line and paragraph separators, surrogates and conjoining jamo must still return Unbounded. I won't grow the fixed tables, since the space is too large. Instead I'll measure each wide character and each pair lazily and cache them in hashes. That means measureStep and the new advance lookup lose their const. bound() stays const, so the table is probably reached through a pointer, but I'll check that.

The header comment needs rewording to match. I'll also add an asciiBound taking a std::string_view of printable ASCII bytes, so the model can bound plain cells without widening them to UTF-16. Alongside this, storeText gets a plain flag so setCellUtf8 classifies each byte in one pass. storeOffset calls compactIfWasteful only when dead bytes exceed a threshold. The test should compare fitted widths against real layout for random texts mixing Latin-1 with those scripts, including the ideographic space and the full-width parenthesis.